Rendering log entries to CSV does more work per record than it needs to. For every entry it walks the column list again, looks up each column and its value count, and hands every field to a separate helper. On large logs that overhead adds up. The text and JSON outputs have the same kind of per-entry cost. CSV export should get faster per record while its output stays byte-for-byte the same. That covers missing fields left empty, empty values written as "", quoting where needed, columns with several values, and a record with nothing in it.

Right now the CCsvRenderer constructor records only how many values each column has, in m_aValueCounts. RenderEntry then loops over m_columns for every entry. On each pass it calls GetColumn(i), reads the stored count, and calls AppendField once per value, or once with nullptr when the column has no values. AppendField writes the separator and flips bFirst through a reference. It then runs the value function and either truncates, writes "", or quotes the tail with QuoteCsvTail. None of the column lookups or counts change from one entry to the next, so all of that indirection is repeated work on the hot path.

I plan to do the flattening once, in the constructor. It will build a single vector of field pointers, with one entry per value in column order and a nullptr entry for each column that has no values. A null column counts as having none, just as it did before. RenderEntry then becomes one flat loop over that vector, with the body of AppendField written inline. Marking AppendField inline would be the obvious lighter option, but it still leaves the GetColumn lookup and the nested count loop in every entry. Flattening removes those and makes the field list explicit. It also matches what I'm doing in the text and JSON renderers, which resolve their common single-value cases at construction time.

The behaviour has to be preserved exactly. A nullptr field still produces just the separator. A value function that returns false still gets truncated back to empty. A successful but empty value still gets "". Only values whose type fails IsPlainValue get quoted. The check at the end of the record must keep testing m_columns.GetCount() > 0, so that a line with no content still becomes "". The stored pointers point into each column's m_aValues, so I need to confirm that those vectors are never changed after the renderer is built. That probably holds, because the columns are fixed before rendering starts. The class declaration needs matching updates: m_aValueCounts and AppendField go away, and the new vector of const CColumnValue pointers takes their place.

Tests should compare CSV output against what the current code produces. The cases are a value that is missing, one that is empty, one that is plain, one that needs quotes or contains commas, a column with no values, a null column slot, and a column with several values. They should also cover a record whose only field is missing, which must yield "". The header has its own separate path and should be checked to still match as well.